The preset-saving source file does not follow the project's formatting rules. Its includes are out of order, a blank line is doubled just inside the anonymous namespace, and the overwrite-confirmation call runs past the line width. Tidy it so that a format check passes cleanly, without changing behaviour.

Right now the file includes "processing/Filter.h" and "processing/PresetCombo.h" before "base/StringTable.h", so the includes are not sorted. There are two blank lines after the opening of the anonymous namespace. In CFilter::SavePresetAs, the Services().MessageBox call that asks before overwriting an existing preset puts the message, the caption and MsgIcon::Question on one over-long line. I want only what the formatter would produce: sort the includes alphabetically, drop the extra blank line, and rewrap the call so that MsgIcon::Question moves down beside MsgButtons::YesNo. The arguments and the comparison with MsgAnswer::Yes stay exactly as they are.

The one real risk is the include reorder. With "base/StringTable.h" now first, it has to compile on its own. That is probably true, but a build will show it. Nothing else in this file needs to change. The check is that the project builds, the formatter reports nothing for this file, and the existing preset-overwrite path still returns 1 when the user declines.